When the project file is rewritten, camera changes made while the controller is running are lost. The project manager keeps a text copy of the "Cameras" element as it was read at start-up, and every rewrite puts that stale copy back. The cameras' current configuration, including changes made at run time, should be what gets saved. There should be a single owner of the camera settings, so that reading and writing the project cannot drift apart.

Today ReadProjectFile prints the "Cameras" element to text and stores it in the project manager as camerasElement, guarded by rewriteMutex. HandOverProjectSettings later parses that text again and passes it to CameraManager::Read. UpdateProjectFile re-parses the same stored string and deep-clones it into the document. Nothing updates the string when the cameras change, so every rewrite restores the start-up state. The text round-trip is also a needless parse step that can fail. I am dropping the string and its getter and setter entirely. The reader hands the element straight to CameraManager::Read, and the writer inserts whatever CameraManager::Write returns, so what gets saved is always the camera manager's live state. Routing updates back through SetCamerasElement would keep two copies, and they could still fall out of step. One consequence: with no cameras, the writer now emits an empty "<Cameras/>" instead of omitting the element. Main must also clear the camera manager's project-manager pointer before the project manager goes out of scope.

The tests have to follow. The read tests should check that the camera manager holds "top" with type id "Sim" for the full fixture, and that "top" is absent when the element or the whole file section is missing. Because the manager is a singleton, test setup must clear it or state will leak between cases. The write test should add a camera to the manager, check that the rewrite contains it and not "top", and expect "<Cameras/>" after the manager is cleared.